Several mail test files each define their own scripted random source, line splitter, GBK helper and fixed Chinese-system clock setup, and the copies have drifted apart. The tests should share one definition of these fakes so they behave the same everywhere.

This test file defines its own ScriptedRandom, a platform::RandomSource that replays a fixed list of uniform draws, wrapping around with a modulo on the list size. It also counts SeedFromClock calls in a public seeds field. The MIME test has a nearly identical copy whose SeedFromClock does nothing and has no counter. The writer and MIME tests also duplicate Gbk, WireLines, Concat, kDateLine and the clock plus ScopedSystem setup, and their WireLines copies differ: only one checks for bare CR or LF.

I am moving all of these into a shared MessageTestSupport.h under the mailtest namespace. This file only needs ScriptedRandom, pulled in with a using-declaration. The shared ScriptedRandom has to keep the seeds counter, because the tests here probably read it to check that seeding happens. It also has to keep the same wrap-around replay, so the existing draw expectations stay valid. The local BrokenTimeZoneClock stays in this file because it is specific to these tests.